The test fixtures can only fake an oversized picture as a baseline JPEG. The in-process splitter's new tests need the same kind of fixture in other shapes. One is a progressive JPEG whose frame header claims dimensions far larger than its scan data. Another is a PNG whose header claims a large size but carries no pixel data. Without these, the tests cannot check how the splitter handles a picture that is too small for the grid, or that lies about its size, across the formats it accepts.

Today writeJpegClaimingSize always writes a 16×16 test JPEG through writeTestJpeg with default settings. It then scans the bytes for an FF C0 marker and overwrites the height and width fields of that frame header. If no such marker turns up, it throws "no frame header in fixture". That only works for baseline JPEGs. A progressive encode uses the SOF2 marker (C2), and an extended sequential one uses C1. So if I let callers pass JpegFixtureOptions with progressive set, the scan would miss the header and throw.

I'll add a JpegFixtureOptions parameter, default it to {} in the header so existing callers are unaffected, and forward it to writeTestJpeg. The marker check will accept C0, C1 or C2. Those three share the same layout: length, precision, then height and width. So the offsets i+5 through i+8 stay valid. I'm deliberately not handling the arithmetic-coded or lossless SOF variants, because writeTestJpeg probably never emits them. The loop bound i + 8 < bytes.size() already keeps the writes in range.

For PNG I don't want to go through QImage, since I need a header claiming, say, thousands of pixels with no data after it. I'll build the bytes by hand. That means the 8-byte signature, then an IHDR chunk with big-endian length 13, type, width, height, bit depth 8, colour type 2 (RGB), compression, filter and interlace all 0, then the CRC over type plus data. I'll write a small CRC-32 using the standard reflected polynomial EDB88320 and a big-endian append helper, both in an anonymous namespace. The CRC has to be right, or a reader may reject the chunk before it ever reports the claimed size. The file will have no IDAT or IEND, which is the point: a loader reading the header sees a big picture whose decode then fails. Then I'll write the bytes with writeBytes. Tests should check that a progressive fixture reports the claimed size and that the PNG loads as failing or too small, not as 16×16.